When a VASKOL run fails, it can still leave `soil_talmo.fem` or `soil_70.fem` behind under their normal names. An earlier run's `VASKOL.VRX` or soil file can also stay in place if it cannot be moved aside. Either way the analysis reads these files as this run's results.

A failed run also shifts its own log into the backup, which pushes out the log of the last good run. When the run log cannot be created at all, the user is not told clearly where.

Wanted: after a run, the files under the real names come only from a run that ended normally. The last good log stays kept. Problems name the file and the directory.

Today the run rotates each of its files to a backup just before creating it: `VASKOL.MLG` first, then `VASKOL.LIS` and the two USFOS soil files, then `VASKOL.VRX`. Only the soil data file is written under a partial name and renamed at a normal end. The soil files are opened directly under their final names. On failure, `RemoveEmpty` deletes them only if they are empty, so a run that wrote part of a file leaves it in place, for example the error text after too many materials. The rotation also seems to fail quietly in places. The old code had to check separately for a `VASKOL.VRX` that the rotation left in place because it is a directory, and for the soil files only the open problem caught such a case. Finally, rotating the log unconditionally means a failed run's log becomes the backup and the last normal run's log is lost.

My plan is to treat the three files the analysis reads (`VASKOL.VRX`, `soil_talmo.fem`, `soil_70.fem`) uniformly. Each is written under a `.part` name and renamed into place only at a normal end. At start, after clearing stale `.part` files, each earlier copy is moved to `.bak` in a single rename that replaces any older backup. If that move fails, I stop with a message. The message names the file, its backup name and the working directory, and says the file is not this run's result. I prefer this to extending the old "blocked" check per file, because failing the move is itself the signal. It covers a directory in the way, a backup name taken by a directory, and missing permission. A missing file is fine and leaves the existing backup alone. Symlinks are moved as links, and anything else that is not a regular file counts as blocked.

The run log and listing get different treatment. I judge the earlier `VASKOL.MLG` by its last non-blank line, which for a normal end is "NORMAL EXIT FROM VASKOL". If it ended normally, both files become the backups. If not, I delete the earlier log and listing so that the backups from the last normal end survive. If no log exists, I cannot judge, and the listing is just moved. If either move fails, or the log then cannot be opened, nothing can be written anywhere. In that case I report to stderr with the directory, call `DELTMP` and return before any unit is opened, so the runtime creates no files.

`EndRun` renames all three `.part` files and writes a write-problem message with `IERR` for each one that fails. It no longer depends on `VRXWRITER` being set. On an abnormal end it removes the partial files. `RunVaskol` does the same when the code is non-zero, which replaces the list of created files it collected before. The listing keeps its real name, since it is not read by the analysis. The open-problem message for the output units now also names the directory.

One edge case is that the earlier run's files are moved aside before the input is even checked. After a failed run, then, nothing stands under the real names, which is exactly the point. Also, with `.part` files, a rename of a partial file can fail at the end while others succeed, so the files could be only partly in place. Each such failure is reported and the exit is marked as an error.

Tests should pin down the following. A blocked `soil_70.fem` or `VASKOL.VRX` backup gives the new "OF AN EARLIER RUN CANNOT BE MOVED" message with the directory line. The too-many-materials run leaves neither `soil_70.fem` nor `soil_70.fem.part`. A run log that cannot be created, whether because the backup name is taken or because `VASKOL.MLG` is a directory, leaves the earlier files untouched and reports on stderr. A failed run does not displace the backup of the last normal log.